When a pane is enlarged by double-click, there is no way to look closer at part of the picture. Operators want digital zoom on the enlarged pane. The mouse wheel should zoom in and out about the point under the cursor, and a left-button drag should pan the zoomed view. Over the grid the wheel should do nothing. Leaving the enlarged view should show the picture whole again.

The video window header today only exposes click, double-click and context-menu handling. It overrides mousePressEvent and mouseDoubleClickEvent, and the owner wires in callbacks for those. There is no way for it to hear wheel or move events. So I'm giving the window two more callbacks in the same style: set_wheel_handler takes the point and a whole number of notches, and set_drag_handler takes the movement since the last event. The window stays a plain event source. Program connects the callbacks to the live zoom state together with the window size, and the zoom logic decides whether the enlarged pane is active. That keeps policy out of the widget.

Some wheels report less than a full 120-eighths notch per event. I keep a leftover in wheel_rest_ and only report whole steps, so fine-grained scrolling still adds up. For dragging, I record drag_from_ on a left press and, on each move while the left button is held, update drag_from_ and then report the movement. The left press still goes to on_click_ as before. A move with zero distance is ignored. The test should send real wheel and drag events to the enlarged pane. It should check that the source rectangle shrinks by the expected factor, that the point under the cursor stays fixed, that a drag shifts the view proportionally, and that the wheel over the grid changes nothing.